The editor form both converts a read layout into its own state and fills its controls from it, and it builds a saved layout the same way. New, Open and Save should each go through one document conversion, so a layout's state is set and compared in a single, testable way.

Right now the form's ApplyLayout decodes the texts from Windows-1252 with a local FromCp1252 and writes them straight into the controls. Btn_NewClick resets each control one by one: name, author, background, the inscription checkbox, the layer-count and 3D scroll bars, the tile list and LayerCells. So New and Open each have their own idea of what an empty or loaded document looks like. I want both to go through a DocumentState instead. I'll declare DocumentOfLayout beside DocumentState in this header, which needs Layout.h. It decodes name, author, background and every tile-set entry into UTF-8, copies layerCount, colourScheme, inscription and the cells, and leaves the layout name empty because a file doesn't carry one. LayoutWithoutTexts goes the other way and keeps only the settings and cells.

Texts are left out of that second function on purpose. Encoding to Windows-1252 can fail, and the form already reports the failing field and character in LayoutFromControls. So the text-free layout is enough for the picture, and saving fills in the encoded texts later. The form then needs Document and SetDocument, with New calling SetDocument(DocumentState{}).

Tests should pin down a few things:
- DocumentOfLayout decodes a byte above 0x7F in the texts correctly.
- DocumentOfLayout keeps the order of the tile sets.
- DocumentOfLayout leaves the layout name empty.
- LayoutWithoutTexts leaves all texts empty while keeping the settings and cells.